ListFile still reports failures the old way. `ListFile::write` returns a QString that is empty on success and otherwise holds the reason. `read` pairs `IniDocument::load` with an out-parameter and passes bool flags to `CodeSet::fromText`. The project is moving the INI loader, the savers, `CodeSet::fromText` and the configuration writers to explicit success-or-failure results. This file has to follow them so it keeps compiling. Callers should be able to tell a failed list write from a successful one without relying on an empty string. The user-visible messages about unreadable or damaged list files must not change.

Right now `ListFile::write` loads the existing file if there is one, passing a QString out-parameter, and returns that reason text if the load fails. After that it sets Base, Date and the other keys in the [List] section. `read` loads the same way and reports "Файл списка … не читается" with the reason. It then checks for the [List] section and parses Unselect and Select with `CodeSet::fromText`, each with its own bool flag. When either flag is false it says which list is damaged. It names Select if Unselect parsed, and Unselect otherwise.

The cause is outside this file. `IniDocument::load` now returns `Result<IniDocument>`, `saveAnsi`/`saveUtf8` return `Status`, and `CodeSet::fromText` returns `std::optional<CodeSet>`. The old call forms will no longer compile. `write` should return `Status` so it matches `Configuration::writeWorkState` and the savers, rather than handing back an error string. Probably the tail of `write` already returns the saver's result directly, so that path gets the new type without any extra work. I still need to check that.

In `write`, a failed load becomes `Status::failure(loaded.error())`, and a successful one moves the value into `doc`. I keep failing here instead of falling back to an empty document the way `writeWorkState` does. That fallback quietly drops the file's other sections, and for list files I would rather refuse to write. In `read`, I bind a const reference to the loaded value and leave the rest of the logic alone. The two optionals take the place of the bools. The damaged-list message picks its name by testing `unselected` directly, and I dereference both optionals only after confirming both are set. If both are damaged, the message still names Unselect, the same as before.

Callers of `ListFile::write` that test `isEmpty()` on its result need to switch to `ok()` and `error()`. I still have to find them. Tests should cover several things. Writing over an unreadable existing file must fail and carry its reason. A missing file must read back with the "не читается" problem. A damaged Select must be named Select, and a damaged Unselect, or both damaged, must be named Unselect. A file that writes successfully must read back the same code sets.